The virtual printer's texts header keeps its own copies of the font-image lead bytes, the font image sizes and the memory switch numbers. The status dialog and the test image generator spell out the same facts separately. These facts should be defined once and shared, so the simulator and the real program cannot drift apart.

Right now this header defines kFontImageMagic as four lead bytes, kFontImageSizes as a list of sizes, and kSimSwitchNumbers as {1, 2, 3, 4, 5, 6, 11, 12}. VirtualPrinter uses them to zero its switches, to answer IsSwitchNumber and to recognise a font download by size. The status dialog has its own page captions, which repeat the first seven switch numbers. The image generator has its own copy of the header bytes. That is three sources for one set of facts. I want the switch numbers to come from a shared SwitchNumbers header, which this header includes. The magic and the per-image font list move into their own resources headers, which the simulator and the generator include directly. That way the generator does not pull in unrelated simulator texts.

After the move, VirtualPrinter must use kSwitchNumbers and build its size check from kFontImages. Each size should probably be listed once there, and the any_of check copes with that either way. I still need to check whether anything else refers to kSimSwitchNumbers or kFontImageSizes. A test should confirm that the simulator recognises exactly the shared switch numbers. It should also confirm that every listed font image size is still accepted as a font download.